The helpers for opening a bid mix two different kinds of step. Some are pure window-free logic: messages, the version check, and the status text. Others run queries against the bid database: the table check per format version, the missing-maker test, and the recalc-on-open test. The database checks should live with the data layer, so this header no longer depends on the query type. Callers, the open road and its tests should keep working as before.

This header declares CheckBidTables, PartLacksMaker and NeedsRecalcOnOpen next to the message and status helpers, and forward-declares tv::db::Query only for them. Its source file pulls in BidSchema, DbError and Query for the same reason. Everything else here works on TBid_Info or strings. The three checks issue SQL through a Query. CheckBidTables reads BI_FileVer, then opens each table from RequiredBidTables on its first row and returns false on DbError. PartLacksMaker scans BID_PART. NeedsRecalcOnOpen treats a missing or zero top-level cost as needing recalculation. These belong with the database code.

I'll move them to a new data/BidOpenChecks.h and place them in tv::data beside the other data helpers. Then I'll drop the Query forward declaration and the extra includes here, and trim the header comment to point at the new place. The bodies move unchanged, so their behaviour holds, including the closed query after CheckBidTables and exceptions escaping from NeedsRecalcOnOpen. The main window's OpenBidFileSteps, RecalcOnOpen and CheckTables need the new include and qualified names. So do OpenRoad and the OpenRoadSteps test. The existing test on NeedsRecalcOnOpen should keep passing once it is qualified. Any other caller of the old unqualified names still needs a look.